The formula command shows only the charged [A+0] mass. It refuses a charge of 0, so there is no way to get a neutral molecule's mass. Users want the neutral molecule's monoisotopic and average mass, and the [A+0] m/z, from the same command; with --ion these should be the masses of M. Charge 0 should be accepted here. A --format json mode should give every value at full precision for scripts. The electron mass used today is ten times too small, so every charge-corrected mass is off; it should be the CODATA value, and the help should state it.

Today formulaCommand parses the formula, optionally through the extended notation, and stops with "Precursor ion charge cannot be zero!" when the charge is 0. It then calls checkComposition and prints the formula, the labels, the polyisotopic and monoisotopic element lists, the polyisotopic atom count and the [A+0] mass to six decimals. Nothing gives the uncharged molecule. The [A+0] mass itself is also wrong, because kElectronMass is 0.000054858 instead of 0.000548579909065. Every mass that subtracts charge times the electron is too high by about half a milli-unit per charge. I am correcting the constant, which moves the expected figures in the product, two-pass and checkComposition tests, and I am printing its value in the help so users can check it.

For the neutral masses I add a small helper that walks the element table. The monoisotopic mass is count times lightMass. The average is the lightest mass weighted by its abundance plus each heavy isotope's mass weighted by the abundances that follow, at firstAbundance and firstHeavy. A monoisotopic element lists no abundance, so its mean is just lightMass. I accumulate in long double, as the tests already do, and narrow at the end. Reading the table after the labels are translated means user elements count with the isotopes the labels gave them.

With --ion the neutral molecule is M, not the adduct. Rather than subtracting the adduct from the ion's composition, I translate the notation a second time with the ion part reset and a separate translator. M's labels come first in the ion, so they get the same slots either way. I do not check that translation's ok flag, because the full ion has already translated. Whether a failure there could silently give an empty composition still needs a look.

Dropping the charge-zero refusal here only works if checkComposition accepts charge 0 and returns a non-zero mass, since a zero return is treated as a refusal. I need to confirm that, and confirm that the other commands still refuse 0 on their own, as the help now promises. With charge 0 the m/z is undefined. The text output skips that line, and JSON gives null through an empty TidyValue.

The existing text lines keep their layout, so anything that parses them keeps working. The new lines appear only with --masses, or always for charge 0, which used to be refused and so has no prior output to protect. The average mass gets five decimals, since isotope abundances don't support more. For JSON I add renderJsonObject next to renderJson. renderJson is shaped around a TidyResult, while this is a flat record of named scalars. The new function reuses appendJsonMember, so number formatting, and probably the round-trip text, match the other commands. Giving --format any value other than text or json is refused with a message that quotes an excerpt of it.

Tests should cover water at charge 0, checking the neutral monoisotopic and average lines and that no m/z line appears. They should cover --masses at charge 2, where m/z is half the [A+0] mass. JSON output should be checked for member order, null mz_a0 at charge 0 and full-precision numbers. An --ion case should show M's masses rather than the adduct's, and --format xml should be refused with status 2.